When workers start without each landing on a CPU of its own because the placement bound ran out on a busy machine, the report just says "not distinct". It should plainly say that the bound passed and the start went on anyway. Otherwise a timeout cannot be told apart from a platform that cannot place threads.

Right now bring_up_workers fills worker_bring_up with threads, arrived, seconds, on_distinct_cpus and the per-thread cpus. report_placement prints these, with "distinct" or "not distinct", the elapsed seconds and the bound from placement_limit(). The trouble is that "not distinct" covers several causes. The platform may be unable to tell, there may be fewer CPUs than threads, or placement may have been tried and given up when its time ran out. A reader can compare seconds against the bound by hand, but the struct should record the outcome directly. So I'm adding a boolean, placement_out_of_time, next to on_distinct_cpus, with a comment saying the threads then stay wherever the kernel put them.

I set it only when state.placing() is true, the threads did not end up distinct, and seen.seconds is strictly greater than placement_limit(). That keeps the no-placement case out of it. The report then appends ", passed" after the bound and stays unchanged otherwise. One edge case is seconds exactly at the limit, which does not count as passed. A test should check that the flag is false without placement and false on success, and true with the suffix when placement times out.